The series pointer test that refuses sizes below one only checks the error message for the horizontal setter. For the vertical setter it checks just the exception type. Both setters should be held to the same message. The hand-written try/catch pattern should give way to the shared error-expectation helper now used across the chart tests.

Today the loop over 0 and -1 wraps setHorizSize in a try/catch. It reports "accepted" with ADD_FAILURE if nothing is thrown, and compares the message to "Pointer size must be greater than zero". setVertSize only gets EXPECT_THROW with ChartException. So a wrong or drifting message on the vertical side would go unnoticed. The same try/catch pattern is being replaced elsewhere by test::expectError from tests/support/expect_error.h, so I include that header and use it here as well.

I don't want to write two near-identical expectError calls, so I loop over member-function pointers, &TSeriesPointer::setHorizSize and &TSeriesPointer::setVertSize, and invoke each through series.Pointer(). That way each bad value is checked against both setters with the exact message. The checks after the loop still pin down that the refused calls keep the old sizes, 3 horizontal and 4 vertical.